This benchmark keeps its own private helpers for reading a file whole into memory and for writing bytes out unbuffered. Other benchmarks need the same raw-I/O baseline, so they would have to copy the helpers. Every benchmark should measure against one shared baseline for raw reads and writes, so the timings can be compared and there is a single implementation to maintain.

Today this file defines, in its anonymous namespace, RawRead and RawWrite next to a file-level Block constant of 1 << 20. RawRead opens the file ReadOnly|Unbuffered, sizes a QByteArray to the file without initialising it, and reads it in one call. RawWrite opens with WriteOnly|Truncate|Unbuffered and writes in Block-sized slices. Both call qFatal on failure. The benchmark sets its load and save timings against these. Since they are file-local, no other benchmark can use them. The shared bench support code, which already holds ParseBenchOptions and BestOf, is the natural home.

I'll move both functions there unchanged and declare them in its header, with comments, adding QByteArray to the header and QFile to the source. Nothing outside RawWrite uses Block, so it becomes a local constexpr inside RawWrite. Here I delete the helpers and the constant and rely on the shared header, which this file probably already includes for BestOf; I should check that. Behaviour must not change: same open flags, same 1 MiB chunks, same fatal messages. A test can confirm that RawWrite followed by RawRead returns the bytes unchanged, including for an empty array and one just over a block.